The dashboard refresh slows down a lot on large vocabulary files. Checking whether the Vocabulary or Statistics table is empty seems to read every row just to answer yes or no. That check should stay cheap however large the file grows.

The two emptiness checks, db_isVocabularyEmpty and db_isStatisticsEmpty, pass "select * from Vocabulary" or "select * from Statistics" to db_countRows and compare the result with less than 1. I haven't confirmed how db_countRows counts, but it probably steps through every row of the result set, so the cost grows with the table. That fits the dashboard getting slower as files grow. For a yes/no question, one row is enough. I'll add "limit 1" to both queries. Then db_countRows sees at most one row, and "< 1" still means empty.

I could write a COUNT(*) query through countOf instead, like db_countMarkedVocabulary does. But COUNT(*) still walks the whole table in SQLite, so the limit is the smaller and faster fix. I also keep db_countRows unchanged for other callers. A test should check both states for each table: a fresh file reports empty, one inserted row reports not empty, and a table with many rows still reports not empty.